The profile store tests fail on Windows for reasons that have nothing to do with the store. Several damaged-store and situation rows need conditions that Windows will not let a test create. Examples are a read-only folder that actually blocks writes, deleting a lock file or data folder while a file in it is held open, a file system without locks, and a link to a missing target. Also, an account that can write files marked read-only makes the "read-only file" row meaningless. These rows should be skipped with a stated reason wherever they cannot be made, and the rest should still run.

Today DamagedStoresAndFoldersLoseNothing and StoreSituationsLoseNothing loop over a table of named cases. Each case damages or sets up the data folder and then checks that nothing is lost. StoreSituationsLoseNothing already treats a null return from a case's make step as "cannot be made here". DamagedStoresAndFoldersLoseNothing has no such escape, so on Windows a row whose damage does nothing shows up as a store failure. ReadOnlyFolderAfterACrashReadsTheLog likewise assumes a read-only folder stops writes. On Windows it does not: the read-only mark on a folder does not stop writing inside it. Windows also refuses to delete a file or folder that is held open. The lock is LockFileEx, which the test cannot replace. QFile::link makes a shortcut file, not a symlink, and real links need administrator rights.

I want one place that lists, by row name, the situations Windows cannot produce, each with its reason. It returns null everywhere else. Compiling the table only under _WIN32 keeps other platforms untouched, and the parameter is marked maybe_unused so they build cleanly. I considered making each case's setup function detect its own failure and return null, as the existing "cannot be made here" path does. That would spread platform knowledge across many lambdas. Some of these conditions also cannot be detected after the fact, such as a deletion that silently fails or a lock that is a different mechanism. A single table keyed by the same names the cases carry is easier to audit.

Where the skip check sits matters. In StoreSituationsLoseNothing I put it after the first session writes t_old. That matches the existing skip point and leaves the folder in the same state either way. In the damaged-stores test it goes before the temporary directory is created. The standalone read-only-folder test uses GTEST_SKIP with the same reason text, keyed by the same row name.

The "read-only file" row is different. It is not a Windows rule but a property of the account: an administrator, or root under Wine, may still open a read-only file for writing. So after the damage is applied I probe whether the database still opens for WriteOnly|Append. If it does, I call the row's release function to undo the damage, print a skip line and move on. Skipping without release would leave permissions changed inside the temporary directory.

What the tests should pin down stays the same. Every row that can be made must still pass, and skipped rows print "[ SKIPPED ]" with the row name and reason, as the existing skip message does. The table names must match the case names exactly, or a row silently runs again on Windows. Similar per-platform skipping is going into the time-zone tests, which now ask whether the computer's zone can be set before depending on it.